When a task record is read back from a saved scheme archive, its category count comes straight from the file and is trusted. A damaged or truncated file can give a negative count, or one far larger than the rest of the file could hold. The reader then sets out to read that many categories. Such counts should be refused at once with an archive error, before any work is done for them.

Today the task reader reads the `count` of categories as a LONG, clears the category array, and loops `count` times, reading one category each pass. Nothing compares that count with what the file can actually supply. A corrupt value makes the reader grind through garbage, or allocate for records that cannot exist, before it finally fails somewhere deeper. The readers also take their start position from a helper in TaskRecords marked TEMP. I am replacing it with `ArchivePosition` from the shared file/ArchivePosition.h header. The category and check-type readers switch to it as well.

I am adding a `CheckCount` helper in TaskRecords rather than an inline test in the task reader, so other readers with counts can reuse it. It throws `CArchiveException::badIndex` when the count is negative, or when count times the smallest possible record exceeds `ArchiveBytesLeft`. That exception goes through the existing catch and `PassOn` path like any other failure. For a category I take 14 bytes as the smallest record: three numbers and two empty texts. The bound has to be a true lower limit, or valid files would be refused. Multiplying in ULONGLONG after the sign check keeps the product from overflowing. `PassOn` now splits the 64-bit position into low and high DWORDs for `CSchemeException`; that constructor's new signature still needs a check. Tests should pin down four cases: a negative count is refused, an oversized count is refused before anything is read, a count that exactly fits is accepted, and zero is accepted.